Removing a rule whose CAR profile or binding was never accepted fails today. The teardown releases the flow's CAR binding, then deletes the CAR profile. When the driver holds neither, both calls return "not found", so the rule cannot be removed cleanly. Releasing a binding that isn't there and deleting a profile that isn't there should both succeed. That way every rule can be removed with the same sequence of calls. Deleting a profile that is still bound must still be refused as in use.

Right now the PDU_UNBIND_CAR handler calls removeEntry on c.t.carBindings, and the PDU_DEL_CAR handler calls removeEntry on c.t.carProfiles after it checks profileBound. Going by how the tests expect it to behave, removeEntry returns kNotFound when the key is absent. The problem case is a rule whose CAR profile add or bind was refused, for example "bind without profile" returning kNotFound. That rule is still torn down with the usual release, delete and removal. The release and the delete then report kNotFound, and the removal fails on an entry that the driver never held.

The fix is to make both operations idempotent. In both handlers I will erase the key directly and return 0, whether or not anything was there. I am not changing removeEntry itself. Other tables probably depend on its kNotFound, and the add-twice/remove-twice test shows that flows, MACs and programs should still report missing entries. The profileBound check stays first in PDU_DEL_CAR, so a bound profile still returns kInUse. Only the missing-entry case changes. I will also update the comment on the unbind handler so it says why a missing binding is not treated as an error.

One edge case matters. After the first successful delete, deleting the same CAR profile again now returns 0 rather than kNotFound. Since erase on an absent key leaves the table alone, chip.summary() should still match its earlier value. A related question is whether anything in the teardown needs to tell "removed" apart from "wasn't there". That still needs a look, but the intent is that it should not.

The tests need to change to match. In AddTwiceIsRefusedAndRemoveTwiceFindsNothing, I will add a per-row field for the expected result of removing an absent entry. It defaults to drv::kNotFound, and the CAR profile row overrides it with 0. Both assertions that currently check kNotFound (before the add and after the second delete) will use that field instead. Every other row keeps its current expectation, and the adds still have to reject duplicates with kExists.

In EntriesThatDependOnOthers, the "release without binding" step should now return 0, and I will rename it to say that a rule whose bind was refused can still be released. The later steps still need to show that bind works, a second bind returns kExists, and deleting a bound profile returns kInUse. That keeps the dependency rules intact while removal becomes tolerant of missing entries.